The picture window's file dialogs forget what was chosen: every time Open or Save is pressed, the dialog starts blank instead of at the file last opened or saved. Each dialog should start from the name last chosen in it, with open and save remembered separately, and a cancelled dialog should leave that memory alone. The crop preview also needs to refresh whenever one of the three options (shading removal, symmetrize, power of two) changes state, including when it is set from code, not only on a mouse click. Finally, resize handling should clearly follow the two panels that hold the pictures.

AskPictureName builds a FileRequest with a kind, a parent and the picture filter, runs RunFileDialog, and returns the chosen file name or an empty string. Nothing carries over between calls, so the request never has an initialName and each dialog opens from scratch. The fix is to give AskPictureName a reference to a remembered name. It seeds request.initialName from that name and, only when a choice comes back, stores the new name there before returning it. A cancel returns an empty string and leaves the stored name as it was. The window needs two members, lastOpenName_ and lastSaveName_, declared in the header, so that SpeedButton1Click and SpeedButton2Click each pass their own. I keep them separate because a file opened as a source is not a sensible default name for saving a result, and the reverse holds too. Keeping the state in the window, not in a static inside the helper, also means each window keeps its own.

For the options, the three checkboxes are connected through QCheckBox::clicked. That signal fires on a click, not on a setChecked call. A setChecked call from code, whether from restoring state or from a test driving the window, changes the box silently and the preview stays stale. Connecting toggled instead fires on every real change of state, whatever caused it. It does not fire when setChecked is given the value the box already has, which is fine because nothing changed. I should check that no code sets these boxes while generating_ is set or in the middle of a rebuild, since cropx0Change would now run there too.

The resize filter is installed inside the helper that builds each column, on its viewPanel. I would rather install it once, after both columns exist, on panel5_ and panel8_ by name. Those are the panels whose sizes FormResize should follow, and the intent then reads in one place instead of being buried in the helper. I still need to look at eventFilter to confirm it reacts to resize events from exactly those two objects. Filtering on panel3 or anything else would run FormResize needlessly.

Tests should pin down the dialog memory. The existing save test saves under several names in a row. The last request sent to the stubbed dialogs should then carry the previous chosen name, Path("tile.JPEG"), as its initialName. An open-side check of the same kind, plus one that a cancel keeps the old name, would be worth adding. A test that calls setChecked on an option and sees the preview update would cover the signal change.